When the program rejects a command, option, value or output path, its error message repeats what the user typed. If that text holds a newline, tab, carriage return or terminal escape sequence, the message probably breaks across lines or acts on the terminal: it could retitle the window or clear the screen. Every such echo should be quoted and kept as one inert line on stderr, with control bytes written as visible escapes. Readable non-ASCII text such as accented letters should still print as is.

The existing test for usage errors already expects exit status 2 and a single line on stderr. It only uses well-behaved arguments, though. The error paths that echo user text probably put the raw bytes into the message. A misspelled command, a bad --beta or --seed value, an odd --out name or an unwritable path can therefore carry a newline or an ESC sequence straight to the terminal. I want one escaping rule that every echo goes through, not a separate fix in each error path, so the command, the option, the values and the path all read the same way.

The rule is this. A backslash doubles. Newline, carriage return, tab, BEL and ESC become \n, \r, \t, \a and \e. Any other byte the terminal would act on becomes \xHH. That covers C1 controls, even when they are validly UTF-8 encoded, such as \xc2\x9b, and it covers stray bytes that are not valid UTF-8. Valid printable UTF-8 such as è stays as is, so a foreign path stays readable. Doubling the backslash matters: without it, a literal "\n" typed by the user would look the same as an escaped newline. Values appear in single quotes. For the unwritable file, the message keeps its "cannot write '...': " prefix and exits with status 1.

The test should be a table of cases, each with its expected exit status and the exact escaped fragment that must appear. For every case it checks that stdout is empty, that stderr ends in exactly one newline, and that no byte before that newline is below 0x20 or equal to 0x7f. The screen-clearing option case matters most, because it mixes an OSC title sequence with a CSI clear.